The testbed's HRPT_GetPoolYQRName always NUL-terminates the pool's directory object name, cutting off the last byte when the name fills the 256-byte field. The real library gives such a name whole and unterminated. The fake should do the same, so callers' handling of a full-length name can be tested.

Today HRPT_GetPoolYQRName copies the pool's "yqrName" into object_name with snprintf bounded by HRPT_YQR_NAME_SIZE. snprintf always writes a terminator, so a name as long as the field loses its final byte. That differs from the library, which leaves the field unterminated when the name fills it. Code reading that field therefore can't be tested against a full-length name, which is exactly the case that needs care. I want a shared helper, put_whole, beside the existing put in the model header. It copies up to the field size, zero-fills the rest, and writes no terminator when nothing is left over. The existing templated put needs a char array, and here I only have a pointer and a size, so the helper takes both.

The volume getter and the partition record's name have the same problem, so they switch to put_whole too. I also update the header comment to say a full-length name comes back unterminated. Tests should pin down four cases: a 255-byte name ends in a terminator, a 256-byte name fills the field with no terminator, a longer name is cut to 256 bytes, and an empty "yqrName" still answers kNoYqrObject.